The menu bar's per-slot accessors for the four layout-slot buttons and their name labels are part of its public interface, but only tests use them. Production code could start depending on these internal widgets. They should stop being public while the tests keep working.

Right now the menu bar header declares menuLayoutButton(int) and menuLayoutLabel(int) as public, next to the real controls like editMenuButton and SettingsButton. Each takes a slot from 1 to 4 and returns null otherwise. Nothing outside the tests should reach into individual slot widgets, because the bar drives them itself through taps, remoteTriggerChangePadlayout and the long-press chooser. Leaving them public invites coupling. I'm moving both declarations into the private section and adding a friend struct SettingsTestAccess, so a test-only shim can forward to them. The other way out is deleting the accessors and having tests find the widgets by object name or child walking, which is more fragile and loses the null contract for out-of-range slots.

Every test that calls them has to change. That includes the menubar timing and long-press tests, the e2e Menus and MenuBarSlots tests, and the surface BarInEveryWindow drawing test. Each one switches to SettingsTestAccess::menuLayoutButton(*bar, k) or menuLayoutLabel, pulled in through a menubar test-access header, which needs writing. The existing assertions on checked state, label colour and text keep pinning the behaviour down.